A unit file stores only the pattern, the names, the notes and each variable's Low and High. Whatever a user believes beyond that range is lost when the file is saved. That covers the most likely value of a drawn variable, whether it is triangular or PERT, and which drawn inputs move together and by what rank correlation. Reopening the file, or using it from the command line, starts from uniform, independent draws. Unit files should keep these beliefs and read them back exactly. Files that hold no beliefs should stay readable by the older readers. Damaged belief entries should be refused with the file and the place named.

The reader today accepts only `kUnitFormatVersion` and refuses anything else with `kWrongVersion`. It warns about any top-level key other than format, version, name, notes, pattern, target and variables. The writer always stamps `kUnitFormatVersion`. The document already carries a `beliefs` member with per-variable modes and a list of `RankCorrelation`. The command-line side now fills `options.modes` and `options.correlations` from it, so the file format is the missing link.

I bump the version only when there is something new to say. A document with no beliefs still writes as version 1, so older readers keep opening it. The writer picks `kUnitBeliefsVersion` only when it has a mode or a correlation to write. The reader accepts either version, but it treats "beliefs" and "correlations" as known keys only under version 2. In a version 1 document they stay unknown, with a warning, as they always were. I rejected always writing version 2: every file saved by the new build would become unreadable to older builds for no gain. The existing refusal test that expected version 2 to be refused has to move to version 3.

Beliefs are an object keyed by option name, and each entry holds "mode" and an optional "shape". Correlations are a list of objects with "a", "b" and "rho". I need a name-to-variable lookup, `drawnVariableByOption`. It walks `variableRule(k).option` and returns the index only when `isDrawnVariable(k)` is true, and -1 otherwise. The reader class uses it before it is defined, so I declare it near the top. Unknown or undrawn names give `kNotDrawnVariable` at the exact JSON pointer. A mode must be a finite number above 0, otherwise `kNotPositiveNumber`. The shape defaults to triangular, and an unrecognised text or a non-string gives `kUnknownShape`. Extra keys inside a belief only warn, which matches how unknown keys are treated elsewhere. I deliberately do not check that the mode lies within Low and High. The range can change after reading, from the command line or the Variables window, so that check belongs to the analysis.

For correlations I refuse a missing a, b or rho with `kMissing`. Any of the following gets one `kBadCorrelation` at the pair's index: a pair of a variable with itself, a pair already given in either order, or a rho that is not a number strictly inside (-1, 1). A NaN rho fails the comparison and is refused too. Whether a set of links can hold together jointly is again the analysis's question, not the reader's.

The writer has to emit only what the reader would take back. Otherwise a saved file could be refused on reopening, and the existing test that a written unit is never refused would break. So it skips modes that are absent, non-finite or not above 0, and variables that are not drawn. It also skips correlations that join a variable with itself, touch an undrawn variable, or fall outside (-1, 1). I have to build both blocks before setting "version", because the version depends on whether either block is non-empty. Their output goes after "variables" to keep the key order stable. I need `<cmath>` for `std::isfinite` and `<algorithm>` for `std::any_of`.

Tests should pin down several things. A plain unit still writes `"version": 1,`. Modes with both shapes and correlations round-trip through write and read under version 2. A version 1 file with "beliefs" only warns. Each kind of damage is refused with the right pointer: an undrawn name, a zero or non-numeric mode, an unknown shape, a self-pair, a duplicate pair reversed, and rho at exactly 1.